The report sorts each video into ok, truncated, short, no background, refused or not scored by matching the opening words of its free-text status message. That ties the report to the exact wording of messages: reword one and its videos land in the wrong bucket, counted or filtered wrongly, and the resume logic keeps its own separate copy of the same guesswork. Since the summary now records each video's outcome in a column of its own, the report should read that column instead. The page's kind names, counts and filter choices should stay as they are.

Today the report calls statusKind on the status cell. It matches "ok" exactly and then checks prefixes: "truncated: ", "short: ", "no background: ", and four refusal prefixes ("no maze found: ", "no animal found: ", "tracking unsure: ", "camera moved: "). Anything else is kFailed. scoredKind treats every kind except refused and failed as scored. That decides the notScored, refused, truncatedOrShort, noBackground, mazeUnsure and cameraFollowed checks, which rows groupsSection counts, and the data-kind attribute, counts and filter options in reportHtml. The header's comment for kRefused already leaves out "camera moved", which shows how easily these lists drift away from the messages.

The root cause is that the status column does two jobs: it is a message for people and a category for code. The scorer now writes a separate outcome cell (the tests expect names like "no file" and "not a video" before the status text). The Outcome enum and the functions outcomeNamed and scoredOutcome live with it in score_video.h. So the report should stop keeping its own copy of the category. I replace statusKind with rowOutcome(rows, i), which passes rows.cell(i, "outcome") to outcomeNamed. I replace scoredKind with scoredOutcome, and rename statusKindName to outcomeLabel over the same six cases. kFailed becomes kNotScored. The startsWith helper is no longer needed. The other place that uses this, scored() in the resume code, moves to the same pair of functions, so both readers agree.

I could keep statusKind and only fix its prefix list, but that leaves two places to update whenever a message changes. I could also have the report compare outcome names itself, but that would copy the mapping that outcomeNamed already owns. Taking a row index instead of a string also puts the column lookup in one place, so none of the checks names "outcome" directly.

The labels stay "ok", "truncated", "short", "no background", "refused" and "not scored". That way the data-kind values and the filter's option text, which the page script matches on, do not change. The enum order matches StatusKind's old order, so the std::map keyed by Outcome still lists the counts and options in the same order. Several finer outcome names, such as "no file" and "not a video", fold into one label, which is why outcomeLabel works on the enum and not on the raw cell.

The risky edge case is a summary written before the outcome column existed. The header comment says such a summary reads as not scored. That depends on rows.cell returning an empty string for a missing column and on outcomeNamed mapping empty or unknown names to kNotScored. I still need to check both. If they hold, an old summary shows every row as not scored, and the maze and camera checks stay silent on it. I accept that, because guessing from status text is the thing I am removing. It is still worth a clear note to the user.

The tests should pin down several things. A row's kind follows its outcome cell even when its status text starts with a misleading prefix. Each outcome maps to the expected label, and a refusal such as camera moved lands under refused. Only scored outcomes count toward the groups section and enable the maze-confidence and camera checks. A summary without the outcome column gives not scored for every row and does not crash. The counts line and the filter options keep their current text and order.